The code that reports a full save buffer (terminate the buffer at its last unit, narrow it, raise MSG_SAVE_BUFFER_FULL) appears twice: in save_char and in terminate_saved. The two copies can drift apart, so the logic should live in one place. Separately, end_name_at_text_end is also used by paste_tokens to look for a paste mark, so its name now misleads and should say what it really does.

Today terminate_saved clamps save_ptr to the buffer's last unit. In the ISO dialect, when that last unit is not already 0, it zeroes the unit itself, narrows save_buffer into a local char array of SAVE_BUFFER_SIZE and calls alert_report with MSG_SAVE_BUFFER_FULL. The scanner's save_char has the same four steps when save_ptr falls outside the buffer. I'm moving those steps into one scanner function, declared in the scanner header, that writes 0 at save_buffer[SAVE_BUFFER_SIZE - 1] and reports. Both sites will call it. The guard (dialect.iso and a nonzero last unit) stays in terminate_saved, and so does the clamp of save_ptr to last. Behaviour should not change, because the helper writes the same unit that `last` points at.

The reader predicate is renamed to pass_text_end, and its header comment now names both uses: a name ending at the text's 0, and a look for a paste mark starting there. The call site in scan_and_find_macro and the one in paste_tokens both change to the new name. I should grep for any other callers. For tests, an over-long saved text should still give exactly one message 156 carrying the truncated text in both the save_char path and the ISO terminate_saved path. Also, no report should come when the last unit is already 0.